Today the program can only compute one of the eight fixed preset bodies. It is picked from the menu or with --body. Anyone who wants a different shell thickness, viscosity range or step count has to edit the source and rebuild.

Users want three things. They want to describe a body in a TOML file and run it with --body-file. They want to change single keys of a preset or a file from the command line. They want to dump any preset as a body file to use as a starting point.

A mistake in the body should give a clear error and exit status 2 before anything is created. Each run should also record the body it used, so the run can be repeated.

Right now main parses the options. It handles the version case, then fills ProgramSettings with the chosen preset number, the output directory, the thread count and the plain flag. run_program then either takes that number or reads a choice from the menu. The only way to vary the physics is to pick another preset.

The body code is moving into a body spec that can be read from a file, written back out and overridden key by key. main has to handle the new entry points. --print-body stops before any settings exist: it applies the --set overrides to the chosen preset, writes the result with write_body to standard output and exits. The header carries kVersion, so the file records which build wrote it.

--body-file is read in main, before run_program, so a bad file fails before the output directory or any result file is touched. It returns kExitBadChoice with the BodyError message on stderr, which matches the promise that exit 2 creates nothing. The overrides are applied while the file is read. They are also passed through in settings.overrides, so run_program can apply them to a preset chosen later from the menu or by --body. I could apply preset overrides in main too, but the menu choice is only known inside run_program, so that check has to stay there.

Edge cases: an override key that does not exist, or a value that is out of range, should give the BodyError path and exit 2 in both --print-body and the normal run. The output stream failing should still give kExitFailure.

Tests should check several things. --print-body N piped into --body-file should reproduce the same run. --set should be reflected in the written body.toml. A malformed file should exit 2 and leave no output directory behind.